The frame-rendering tool gives version-5 packs their PNG icons from the install folder, not from the pack itself. The program draws the icons each version-5 pack carries, so the tool's frames can differ from what users see on screen. The tool should draw each pack's own icons, as the program does. Packs named without a folder should still be looked up in the install folder (NIMBORA_INSTALL_FOLDER).

The header comment of this tool says version-5 packs take their PNG icons from the install folder, found through NIMBORA_INSTALL_FOLDER. It also claims this matches the program. If the program really draws the icons a version-5 pack carries, then the tool's output can differ from the app for any pack whose icons are not the stock ones. That defeats the point of rendering frames to compare or preview. The fix is to load icons from the pack itself. NIMBORA_INSTALL_FOLDER then has one remaining job: resolving bare pack names to the install folder's packs.

I still need to check where the icon loading happens. It is probably in the packs code next to SsConfig, or in this tool's own setup. I need to confirm the program's path is the one I reuse, so the two can't drift apart again. The comment must be updated to describe the new behaviour.

One edge case is a version-5 pack that lacks some icons. Whatever the program does there should apply here too. A test should render a version-5 pack whose bundled icons differ from the install folder's. It should check that the frame uses the pack's icons. It should also check that a pack given by bare name is still found under NIMBORA_INSTALL_FOLDER.